On high-DPI screens, and at fractional scale factors, the remove button in the combo box drop-down list shows a blurry or undersized icon. It takes a single fixed raster whatever the screen's pixel ratio. The icon should draw at its full logical size and stay sharp at any device pixel ratio, matching the drop-down menu's remove button.

Today `ComboBoxListView` builds its remove button icon from `image->raster()`. That is a single `QImage` pointer with no knowledge of `devicePixelRatioF()`. On a 2x screen the icon either holds too few device pixels or comes out the wrong logical size. The drop-down menu already asks for a ratio-specific raster through `rasterFor`, and it is moving to pass the ratio through `PopupIcon::ratioFor(devicePixelRatioF())`. I'll follow the same pattern here rather than scaling the fixed raster myself, so both popups pick their rasters the same way. `rasterFor` returns a value rather than a pointer, so the guard becomes a null check on the image.

Edge cases are ratios below 1 (scale factor 0.5) and non-integer ratios. I'm probably relying on `ratioFor` to map those to something `rasterFor` can render. A test should open both the menu and the list at each scale factor. For each remove button and entry icon, it should check two things: the drawn pixmap's logical height stays within half a pixel of its icon size, and its pixel height is at least the floor of size times ratio. On Qt 5 this needs `AA_UseHighDpiPixmaps` enabled.